The local notification centre has to decide when a calendar-triggered reminder is due. A trigger only stores year, month, day, hour, minute and second as the wall clock of a time zone shows them, and today nothing turns those fields back into an instant. That reverse step is needed, and it has to behave sensibly at summer-time changes. A time skipped by the clock jumping forward should fire at the jump. A time that happens twice should fire on its first pass. Fields that are not a real date should yield nothing, never a wrong moment.

`CalendarTrigger::at` goes one way only. It takes seconds since the epoch and the given zone, or a fresh `g_time_zone_new_local()` when none is passed, and reads off the wall-clock fields. The centre that holds pending requests needs the opposite: given the fields and a zone, the moment they come due. At the same time I want the default zone in `at` to come from the shared `currentLocalZone()` helper rather than building its own local zone. That keeps both directions agreeing on what "local" means, though what that helper tracks still needs a look.

GLib can build a date from fields in a zone, but I would rather not rely on how it settles skipped or repeated times. The rule I need is "first instant the wall clock shows these fields or later", and I want that spelled out in the method. So I first read the fields as if they were UTC with `g_date_time_new_utc`, which also rejects non-dates such as 30 February. That gives a "wall" number of seconds. I take the zone's offset a day before and a day after that number, assuming at most one relevant change of offset inside that window. For each of the two offsets I subtract it from wall and keep the candidate if the zone really has that offset at that instant, preferring the earlier one. In a repeated hour both candidates pass, and the earlier is the first pass. If neither passes, the fields lie in a gap. I then binary-search between wall minus the later offset and wall minus the earlier one for the first instant carrying the later offset, which is the moment of the jump. If `g_time_zone_find_interval` finds no interval, I treat the offset as zero.

Tests should pin these cases with named zones. Berlin in summer gives 12:00 local as 10:00 UTC. Berlin's skipped 02:30 on 2024-03-31 gives 01:00 UTC. Berlin's repeated 02:30 on 2024-10-27 gives its first pass at 00:30 UTC. A plain Moscow time should round-trip to 1700000000. An invalid date in UTC should give no value.